On Windows the command-line tool mishandles anything that is not plain ASCII. A path argument with letters outside the ANSI code page reaches the program damaged, so the file cannot be found. The UTF-8 answers print as garbage in the console, and when output is redirected to a file, CRs get added. The tool should take its arguments and write its output as UTF-8 on Windows, the same as on other systems.

Today `main` passes the narrow `argc`/`argv` straight to `tirel::cli::run`. On Windows that argv is converted to the ANSI code page, so Cyrillic or other letters in a path are lost before `run` ever sees them. On output, the console expects its own code page rather than UTF-8, and stdout in text mode turns every newline into CR LF. I won't touch `run`. It takes a span of `char*` and the rest of the code works in UTF-8. Instead I'll add a Windows-only `main` without parameters. It reads the arguments from `GetCommandLineW` through `CommandLineToArgvW` and converts each with `QString::fromWCharArray(...).toStdString()`. I keep the strings in a vector that outlives the call and build a `char*` vector over them.

Then I set the console output code page to UTF-8 and put stdout and stderr into binary mode. That makes the console read the bytes as UTF-8 and stops a redirected file from getting CRs. The block needs `<vector>`, `<fcntl.h>`, `<io.h>`, `<windows.h>` and `<shellapi.h>`, all but `<vector>` guarded by `_WIN32`. The non-Windows `main` stays exactly as it is. A test should run the tool with a Cyrillic path and check that the file is found. It should also check that redirected output is byte-identical UTF-8 with LF line endings.